When usage reports are enabled and the report service accepts an upload but never answers, as on a network that drops packets, the host's last call into the editor server blocks. It waits for the server process to end, and the server's shutdown waits seconds for that upload. The host should be released once the server has taken the quit and removed the link's files, whatever the server does afterwards. The server should still give up on the upload, end on its own, and leave nothing of the session in the folder. A test should show all of this.

Today the host's last call, selector 5 in the link trace, appears to wait for the whole server to go away. That includes the usage-report upload the server makes as it ends, so a silent report service holds the host for as long as the uploader keeps trying. The fix on the host side is to wait for the link's end rather than the process's end, and to trace which of the two ended the wait. That code still needs a look. Here I am building a test that pins the behaviour down, and the existing helpers are not quite enough for it.

PrivateSettings always writes AnalyticsEnabled=false, so the server never reports. I am adding a flag that writes true instead, with false as the default so every current caller keeps declining. The extra settings text gives me an OnlineServices section pointing ReportService and NewsFeed at a local port. Reports are made only by an installed program: the client identifier must sit in the company folder beside a bin/ folder. So the test builds a small prefix with the .guid file and hard-links the server binary into it, falling back to a copy when the hard link fails, for example across filesystems. It then points LUMIVANE_SERVER at that program and sets LUMIVANE_LINK_TRACE.

The report service is a tiny poll loop on a loopback socket with a port chosen by the kernel. It reads the first five bytes of each connection. "POST " counts as an upload and is never answered. Anything else gets a short 200 reply and a write shutdown, so the probe succeeds and the server commits to uploading. Connections the client closes get their events cleared but are not closed until the destructor, so an fd number cannot be reused while the loop runs. The listener is closed directly only if Serve never ran, because otherwise it is the first entry in m_fds and gets closed with the rest.

AcceptEditorWindow currently loops while the host process is alive and sleeps two seconds after each key press. For this test, "ended" has to mean that the host's trace shows " selector 5 end", or that the host died. Only then can I check that the server is still alive at that moment. I am adding an optional runEnded predicate, defaulting to the old liveness check. I am also splitting the two-second sleep into up to 200 waits of 10 ms that each test the predicate. That keeps the old pacing between key presses but notices the end quickly, so the server's still-running state isn't missed. Other callers behave as before apart from reacting sooner.

The test then asserts several things. Every selector result from 0 to 5 is 0. The server was alive when the last call ended. The host's trace contains "quit wait: link ended" for its own pid. The server ends within 30 seconds, and is killed otherwise. The service saw at least one POST, which proves the wait really involved an upload. Finally, the display is torn down, orphans end, and the folder holds no files and no semaphores. I also record the last call's duration, taken from the begin and end timestamps and divided by 1000, as a property for the record rather than as an assertion, because timings vary between machines.

Edge cases: Xvfb or xdotool may be missing, so the test skips. The socket setup may fail and leave the port at 0, which the assertion catches. If the host never emits the end line, the three-minute give-up in AcceptEditorWindow still bounds the run. The new includes cover sockets, poll, regex, atomics and std::function.